The integration test support is duplicated across suites. Each suite that drives the tunnel repeats the Secret Service check, every session test must remember to grant privacy consent before launching, and the tunnel test hand-writes its own profile JSON (with a different version number) instead of sharing the one the session tests build. The session test application also carries helpers that hardly earn their place. I want the common setup to live once in the shared harness and test application, so each suite only states what is particular to it and cannot drift from the others.

The session test application takes a one-line helper, besideTheTunnel, that builds the activator's application location from the test program's own path and folder. It exposes grantConsent, which writes the privacy consent flag and TessaronIdentifiers::consentVersion into preferences. It exposes advance, which flushes posted events around a step of the manual clock. It also defines nodeProfile, a free function that builds a TessaronProfile from a fixed JSON object. Meanwhile the tunnel suite builds an almost identical JSON object inline with "version" set to 3. Both suites' SetUp methods assert that TESSARON_TEST_KEYRING_PASSWORD is set, and the session suite calls grantConsent in its own SetUp.

Consent is a precondition for any session test rather than a per-test choice, so I will write both preference values in the SessionApplication constructor and drop grantConsent. nodeProfile belongs next to TunnelHarness, because the tunnel suite uses the harness but not the session application. Moving it there lets that suite call nodeProfile and stop repeating the JSON, and this file can drop its QJsonObject include. The keyring check also fits in the TunnelHarness constructor, since every user of the harness needs the Secret Service. Note that it becomes an EXPECT_FALSE there, so a missing variable marks the test failed but does not stop it the way the old ASSERT in SetUp did. besideTheTunnel is used only once, so I will inline it into the activator_ initialiser and keep its comment about the program folder standing in for the applications folder. I will remove advance as well; probably nothing calls it anymore, but I need to grep the suites to confirm.

The header still declares grantConsent, advance and nodeProfile. It needs updating, and nodeProfile's declaration moves to the harness header. Any test that relies on consent being absent, for example one checking a consent prompt, would now have to clear it explicitly, so I need to look for such a test. The tunnel suite's profile changes version from 3 to 1 through nodeProfile, and I should confirm the tunnel accepts that.

To pin this down, the session suites should still connect and stop with only save in SetUp, which shows consent really comes from construction. The tunnel suite should install its configuration through nodeProfile and reach the node. Running either suite outside the keyring wrapper should still report the with-keyring.sh message.